The text header offers only sprintf and sscanf, so a compiled program cannot trim trailing blanks from a string or stack strings of different lengths into one char matrix. Without that, char() of several strings and code that builds text tables cannot work. I want deblank and str2mat, with cell arguments handled, behaving the way scripts already expect.

Today the header declares only the sprintf and sscanf overloads, which format values into and out of strings. Nothing works on character codes directly. The conversion file is about to add mchar, which just returns str2mat(x), so str2mat has to exist and be declared where that file can reach it. The io header it now includes is probably this one. I am putting the string functions here and widening the opening comment to say so, instead of starting a new header. str2mat takes one value: a list, which is a cell, or any other value treated as the single argument. This matches how the new bracket and brace lists become an Mm through the Mc constructor. A pairwise helper, str2mat_pair, does the stacking.

Several edge cases need care. deblank removes trailing blanks and then every element of code 0. What remains of a matrix is a row, while a column stays a column, and a cell is deblanked element by element. In str2mat_pair an empty operand counts as one blank, and the narrower operand is padded on the right with blank columns. Tests should cover strings of unequal width, an empty string among the arguments, a single cell argument, deblank of a column, and embedded NULs.